Each control class keeps two copies of its event information: hand-numbered event constants in its header, and a separate event list built in its Class() registration. A static_assert is the only thing keeping the two in step. One declaration should give each event both its name and its number, so the two cannot drift.

Right now PopupMenu::Class() builds a local `events` array with Change, GotFocus and LostFocus, each typed "%%". It then asserts through EventConstantsFit that PopupMenuEvent::kChange matches "Change" when counting from RectControlEvent::kFirstOwn. Meanwhile the header sets kChange, kGotFocus and kLostFocus by hand to 15, 16 and 17. The assert only covers kChange, so the focus constants can go wrong without anyone noticing. The header is moving to a kTable built with EventsOf from RectControlEvent::kTable and those same three rows, and the constants will be looked up by name through EventNamed. That means Class() should register PopupMenuEvent::kTable directly and drop both the local array and the assert. I am not re-checking the numbering locally, because a duplicate would just bring back the second copy the change is meant to remove.

Label, TextEdit, Slider, Canvas and Window are being converted in the same way. Slider stops including SharedRegistrationRows.h and includes NativeClass.h instead. The row order has to stay Change, GotFocus, LostFocus so that the script-facing numbering does not shift. A test should check that the registered event names and signatures are unchanged. It should also check that kChange, kGotFocus and kLostFocus land on the right rows, with the base count probably still being 15.